DimpleKT and ProgressBarKT each carry their own private copy of the same "repaint, possibly from another thread" logic. Each widget setter can be called off the GUI thread. The widgets should share one implementation so the behaviour stays identical and does not drift between copies.

Right now DimpleKT::setBackgroundColor stores the colour atomically and then calls a private requestRepaint. That method calls update() directly when the current thread is the widget's thread. Otherwise it queues a lambda that calls update() through QMetaObject::invokeMethod with Qt::QueuedConnection. ProgressBarKT has a word-for-word copy used by setValue and setMaximum. Because the logic is duplicated, any fix to one copy would silently miss the other. So I am moving it into a free function in components/Repaint.h, repaintFromAnyThread, which takes the widget, and calling that from both files. A free helper fits this better than a base class, because the widgets already inherit QWidget directly and need nothing else in common.

In DimpleKT I drop the requestRepaint declaration from the header and the QMetaObject and QThread includes, which the new header now covers. The semantics must not change. A call on the GUI thread should still call update() at once, and a call from a worker thread should still be deferred to the widget's thread. A test should set the background colour from a worker thread and check that a paint follows on the GUI thread without a crash.